When the main window is closed while a background job is still running, the job can still pop up message boxes. These appear on a window that is already leaving the screen, or they are asked from the window thread with no quit check at all. Once the user has closed the window, any box the job still raises should not be shown. It should return its default answer at once: No for yes/no questions, Ok otherwise.

Today QtHost::Message flushes the trace and converts the text. If it is already on the window thread, it goes straight to Ask. Only after that does it check shuttingDown_, so the early default answer applies only to calls from the worker thread. It also ignores quitReq in the worker flags. Closing the window now hides the frame at once and sets quitReq while the job keeps running. In that state, a yes/no question from the job would still try to show a box or wait for an answer. I will move the guard ahead of the thread dispatch and make it test both shuttingDown_ and flags_->quitReq. The flags_ pointer may be null, so the check has to allow for that. Returning No for YesNo keeps the job on its cautious path.

Separately, I am adding UndoHint, which returns the Shift-JIS hint about undoing a rename through the Edit menu; that is why codepage.h is included. I am also adding ShowBox, which records the message, hands it to the test answerer if one is set, and otherwise calls the show callback only when the host is not shutting down. A test should close the frame during a blocked job and check three things: the window is no longer visible, Message with YesNo returns No, and the worker is still running.